The link's shared state has become a catch-all. Besides the port and the flags the waits poll, it carries the EEPROM image and the coin-test panel's values: readings, baselines, the last accepted coin, the lamp countdowns. Every part of the program reaches into it. The link calls also report too little. A read returns a bare int, with -1 meaning failure. A write returns a single true or false, so a refusal looks the same as a late acknowledgement. The command sends return nothing at all. I want the link state to hold only link concerns, the image and the panel values to live with whoever uses them, and each call to report clearly what happened.

Today `LinkState` holds three different things. One is the port and the poll flags (`mechLoggedOn`, `memoryReplied`, `commsError`, `writeError`). Another is `eepromImage`, which has elements 0 through `kImageTop` (4096). The third is the test-panel block: `coinReading`, `coinBaseline`, `coinDataReceived`, `lastAcceptedCoin`, `lampCountdown`, `statusLampCountdown` and `test340Active`. The header says everything reads and writes it directly. That is why the tests reach into `st.lastAcceptedCoin` and `rig.st.eepromImage[...]` as if they were link facts.

On the link side, `readMemory` returns an int, and -1 stands for "no good reply". `writeMemory` returns a bool, and the command members such as `boxCmdPercent` are `void`. A caller cannot tell a refused write from one acknowledged too late. That matters: `WaitEdges` shows that at 1010 ms of latency the word is stored in the mech but the write still counts as failed. The parser's path also has the reader storing into `eepromImage` as a side effect, so the image is tied to the link's state object.

My plan is to trim `LinkState` down to the port, the flags, the timer countdown that the window's Timer2 drives, the line buffer and `mechKey`. The image and the panel values move out. The panel values go to a panel object that the test rig exposes as `rig.panel`, and the image goes to a separate owner exposed as `rig.image`. I also want to rename `writeError` to `writeRefused`, because the flag only ever meant that the mech refused a frame.

`writeMemory` should return an `ardwell::WriteReply` whose success value is `Written`. For the negative cases I assert only "not Written", because the tests don't need to pin which non-success value comes back. `readMemory` and `readMemoryRetry` should return a small result with a `.word` field. On failure `.word` stays -1, so the existing expectations keep their meaning. The command members change from `void` to `bool`, which means the pointer-to-member type in `EachModelsAddressesAndChecksum` has to become `bool (Link::*)()`. I could have kept the int-and-flags style and had callers inspect `st.writeError` afterwards. But that keeps the outcome in shared state, and this change is meant to move it out of shared state.

The edge cases have to survive the move. A late read reply must still be stored in the image when it finally arrives: `readMemory(8)` times out at 2000 ms, yet after advancing 100 ms `image[8]` is 0x0808. A reply carrying another address stores only that other word and sets the requested word to -1. A reply for address 256 when 0 was asked is a comms error. It must end the wait early (under 200 ms), set `image[0]` to -1 and leave `image[256]` at 0. That is inside the image's range but is not the address we asked for. An address outside the image (4097 or -1) is still reported by dialog and never sent.

Beyond this file, the parser tests need the same `st.` to `rig.panel.` substitution, and the logged-on read/write tests need the `.word` and `WriteReply` forms plus `writeRefused`. The rig needs the `image` and `panel` members. The parser, the window's timers and anything else that touched the removed fields still need checking and rewiring. In the tests I want to pin four things. The `Written` versus not-`Written` results at the 950 ms and 1010 ms boundaries. `.word` values at the 1960 ms and 2000 ms read edges. The image contents after late, wrong-address and bad-check replies. And the panel's lamp countdowns (12 after an accept, 20 after a reject) and `coinDataReceived` now being read from the panel.